The LAN link always uses the instrument's default port (7838) and the PC's local port 5555. There is no way to point it at an instrument or a forwarder on another port without rebuilding. I want both ports settable from the environment at program start. Values that are not valid ports should be rejected and logged, and the defaults kept.

Today lan_instrument_port and lan_local_port are plain globals that keep their start values. Nothing at startup reads outside configuration. I will read KELVRA_LAN_PORT and KELVRA_LAN_LOCAL_PORT once, at the program's start. A good hook is link_RegisterCallbacks, since the program's start already calls it once. The alternative is parsing inside net_open_armService each time, but then the globals would stop being the single source of truth. Tests that reset and set the ports directly would also be fighting the environment. The parse uses strtol and must reject trailing junk ("78x"), 0, and anything above 65535. It logs a warning that names the kept value. An unset or empty variable is silently ignored.

The test should run a table for both variables at once. The valid cases are 17885 and the upper bound 65535. The rejected cases are 0, 65536 and "78x", and the ignored case is "". A rejected value must leave the instrument port at 7838 and the local port at 5555. Each case calls arm_net_Reset first. The test unsets both variables afterwards so later tests see the defaults again.